When a gate call, a for loop or a run of statements is refused because it would append more gates than the program's byte budget has left, the error reported is the same generic out-of-range one used for the element bound. The budget refusal should instead come as its own diagnostic, carrying the budget's own line, so users can tell which limit they hit.

Today ExpansionFitsBudget only answers yes or no. It checks gates against QASMCommon::kMaxProgramElements and against options.gates_left(). Each caller then builds the same Fail(code::kNumberOutOfRange, span): ExpandProgramGate at call.name.span, ExecuteFor at its span, and ExecuteBlock and ExecuteGlobalStatements at the statement span that RunPastBudget returns. Because the bool carries no reason, the byte budget cannot say anything of its own.

I plan to turn the check into GatesPastBounds, which returns an optional Diagnostic. It keeps E23 for the element bound and hands the budget case to a new option, refuse_gates(gates, span), that replaces gates_left. That way the budget owner writes the E3 diagnostic with its own line. RunPastBudget and LoopPastBudget will pass the Diagnostic through, and LoopPastBudget now needs the span. In ExpandProgramGate I return the refusal as it is. One case needs care: the cached run count is checked with an empty span, and only whether a refusal came back matters there. Tests should pin down two things. Going past the element bound still gives kNumberOutOfRange at the call's name. A budget refusal gives the budget's own diagnostic at that same span.